When a fence wait, signal, event setup or allocator reset fails, the Direct3D 12 device carries on as if it might recover. Later calls may wait, record or reset again, may report unrelated statuses, and may keep taking command slots past the fixed pool. The device should be treated as lost from then on. The first call reports the cause. Every later call fails quietly with a clear "device lost" message and a stable status, and freeing still works. Separately, a build without shader bytecode should refuse to create the device up front, so device selection moves on to the next kind.

Today a failed drain is treated as temporary. The fence test shows this: a timed-out wait makes `d3d12_flush` return INVALID_STATE, a following WAIT_FAILED returns RUNTIME_ERROR, and then a plain flush succeeds again and `slots_used` drops to 0. The earlier failure does not matter once the GPU "comes back". That is not believable for a real timeout or a removed device. Work may still be running on memory we then map or overwrite. Slots kept after a failed reset can also pile up, because nothing stops the next dispatch from taking another one.

I want one rule: any failure inside a drain marks the device lost and records the status it failed with. The first failing call still reports 0x348 with its own mapped status. After that, every entry point checks the flag before touching the queue and reports 0x34B with the stored status. That covers dispatch, flush, both copies (even for a buffer that nothing is bound to), `map_host`, new buffers and the generic operator. If the stored status is INVALID_ARGUMENT, it becomes RUNTIME_ERROR. Probably an INVALID_ARGUMENT return would let an operator fall back to the generic path, which would then run on a dead device. Releasing buffers on a lost device must stay silent and still free everything. The other choice, recording a loss only for device-removed HRESULTs, leaves timeouts able to "recover" onto memory the hung work may still write, so I am not taking it for drains.

A failing Map is different. It happens on the CPU side of one copy or mapping, so E_INVALIDARG and E_OUTOFMEMORY stay that call's own failure: the mapped status, no record, device still usable. Only 0x887A0005, the device-removed code, marks the device lost. The next copy then reports LOST with INVALID_STATE.

Slots need care. When every drain fails, the dispatch that first needs a drain must report the failure and take no new slot. In the tests that is the 1024th dispatch, after 1023 successes. Every dispatch after it reports the loss. `create_list` and live heaps stay at 1024, and `slots_used` never passes `D3D12_SLOTS`. Dispatches that take a slot and then fail for their own reasons, such as a failing Map of the constants, never trigger a drain themselves. Once all 1,024 slots are used, the next dispatch must drain first, reset the allocator exactly once and start again at slot 0.

Other code has to follow. `ensure_scratch` in the shader-ops file currently ignores the flush status and reports every failure as out of memory. It should return the flush status, and return `dev->lost` when a buffer allocation fails on a lost device. The qmatmul deinit should not flush a lost device. Bytecode is the second half of the work. A Windows build with no shader compiler has empty shader entries, and today that only shows up later as a pipeline failure. I will check the whole `LAYOUTS` table at creation (`d3d12_shaders_present`) and fail with 0x34A before any root signature, pipeline or queue is created. I will also add a test hook that swaps in a different shader table.

Tests should pin down each drain-failure case: the first status, then seven LOST messages with zero waits, executes or resets. They should also cover the Map cases, quiet freeing, and both slot scenarios. For missing bytecode, "gpu" should give NO_BYTECODE plus the step failure and create no D3D12 objects. The kind list should fall through to CPU, "best" should end up on CPU without any messages, and a machine with no adapter should still report the bad index.